The HSSI reconfig RAM cell debug dump prints "RAM slice dump not available: skipped" and gives no per-atom slice details. I want the dump to show each RAM atom's slice index, contents and port, with the port given a readable name, so reconfig memory layouts can be debugged.

Right now the enum-strings header gives readable debug strings for power supplies, power regions and the other enums it includes. It has nothing for the RAM port enum from the cdb RAM flags header. The dump code needs to print which port a RAM atom's content is seen through. Streaming the raw integer is unreadable, so I'll add an astr_get_debug_string overload for CDB_RAM_PORT_ENUM. Like its neighbours, it returns the name without the "CDB_RAM_PORT_" prefix ("PORT_A"), and "CDB_RAM_PORT_<number>" for a value with no name. That means including cdb_ram_flags.h in this header.

For the body I'll reuse the existing padded-name table helper with a new table covering INVALID, A and B, not a hand-written switch, so it behaves the same as the power-region case. A test should pin "PORT_A", "PORT_B", "PORT_INVALID", and the numeric fallback for an out-of-range value.